After the window finishes its own run, clicking to set a new target should leave the replay for good. A later replay step must not restore the run's target over the clicked one, and the click must keep the run's best arm pose.

The existing case in clickLeavesTheReplay covers a click during a replay. Afterwards ShowGeneration(5) leaves the clicked target at 100 and the generation field at 0. What it does not cover is a run the window makes itself, with the generation limit set to 12. Probably the click handling only drops a loaded replay, or it clears the recorded run together with state->elitePose. In the first case a later ShowGeneration call pulls the run's target back in. In the second the arms vanish. Neither matches the meaning of "the click leaves the replay".

The fix I intend marks the replay as left on any click, whatever the source of the recorded generations, and leaves elitePose untouched. Wiping the run's history would also stop the rewrite, but it throws the arms away. The test runs inside a TemporaryCurrentDirectory so the run's output files stay isolated. It then clicks at (200,150) and calls ShowGeneration(3). It should confirm the target reads -100 and 70, elitePose still equals the run's elite, and the generation field still reads 12.